The splash screen's progress bar just sleeps for its whole run, and only afterwards do the browser windows open. Each window then has to start its page and renderer from cold, so they come up slowly even though the splash has been idle for seconds. The web engine should be able to get the coming windows ready while the bar runs, with nothing shown early. User input and close requests must not reach the program during that time, and the bar's timing should stay as it is.

Right now the splash's progressRun calls sleepUntil between repaints. That is a plain std::this_thread::sleep_until on the GUI thread. The Qt web engine does its work through this thread's event loop, so nothing can progress during the splash. The only head start is warmUp's single blank page, which newPage hands to the first window. I want the host to offer a second kind of wait, idleUntil, that lets the event loop run. I also want a prepareBrowserWindows(count) call, so the splash can tell the engine how many windows are coming before the bar starts. For the splash, I'll take the start time before show and repaint, so that the preparation steps count toward the run's length.

In QtHost::idleUntil I run a local QEventLoop with ExcludeUserInputEvents, quit by a single-shot PreciseTimer. Millisecond truncation can leave a remainder below a millisecond, so I loop while time remains and then finish with sleep_until. Excluding user input doesn't stop a window close, because that can arrive as a posted event. So I set an idling_ flag and have closeRequested return early while it is set. That way no program handler runs in the middle of another handler's wait, and the handler decides what happens once it returns. createWebBrowser now takes a ready view from webEngine_.newView() instead of a bare page.

The other hosts need the new overrides too. The fake host counts idle waits and records each preparation along with the windows created before it, so a splash test can check that the preparation comes before any window. In the Qt tests, I'd post a close during a 100 ms idle wait, check that the window survives, then close it again and check that it goes away.